Calling Locate many times in a row on the same field list, as code that matches or merges two datasets does, costs far more per call than it should, even after an index for that field list exists. Each search repeats work whose result does not change between calls. I want repeated searches on an unchanged field list to be cheap, with exactly the same results as today: the same matches, the same case-insensitive and partial-key behaviour, and correct results after the query is closed, reopened or its fields are rebuilt.

Right now every Locate call splits keyFields on ';' and resolves each name through FieldByName. On the index path it then allocates a Row as wide as the whole record, writes the key values into their slots, and hands that to IndexKey, which reads them back by slot. FindLocateIndex also builds a fresh slots vector and checks each field's kind and encryption before it compares against the existing indexes. IndexKey itself formats integers with std::to_string, copies every part into a temporary string, and writes a decimal length and ':' after each tag. None of this changes between two calls on the same field list, yet it all runs every time.

The first fix is to remember the resolved field pointers together with the keyFields text they came from, and to reuse them while the text matches and the list is not empty. The catch is that these are raw pointers into fields_. CreateFields clears fields_ and CloseCursor ends the cursor, so both must clear the cached list; otherwise a later Locate would use dangling fields. I still need to check whether anything else rebuilds or reorders fields_ without going through those two.

For the lookup key I do not want a throwaway full-width row. I'll make IndexKey a template that takes the index and a callable returning the value for position k of the index's slots. Locate passes one that reads from its values vector, and the existing row overload becomes a thin wrapper that reads row[ix.Slots[k]]. Both the stored keys and the lookup key then come from one encoder, so they cannot drift apart. Inside the encoder I append straight to the key: integers and booleans as the raw 8 bytes of an int64, doubles as raw bytes with -0.0 folded to 0, and texts and byte blobs behind a fixed 8-byte length. The keys live only in memory in an unordered_map, so native byte order is fine. The fixed-length prefix keeps adjacent parts unambiguous, and the separate 'B', 'S', 'I', 'F' and 'N' tags keep values of different kinds from colliding. Upper-casing still applies only when the index is case-insensitive and the field at that slot is a string type.

In FindLocateIndex I move the search of existing indexes to the front and compare slots field by field, with no allocation. That is sound because an index can only exist for a field list that already passed the calculated-field and encrypted-field check, which still runs before any new index is built or the list is recorded as asked once.

Another option would be to key a cache by field names inside FindLocateIndex. But Locate itself still has to resolve the names, and the pointer cache covers the scanning path too, so caching at the Locate level is simpler.

Tests should cover: repeated Locate on one field list giving the same results with and without an index; switching between field lists; closing and reopening the query with different columns, then locating by a name that was cached before; case-insensitive matching on string fields while non-string fields are left unfolded; null keys; -0.0 against 0.0; a byte value and a string with equal content staying distinct; and partial-key searches still taking the scan path.